The parameterized real-file tests in this test file are named only by index (0, 1, 2…), and when one fails, gtest prints the whole parameter struct as raw bytes. With many real files in the suite, a red test doesn't tell you which file broke. Each case should be named after its file path, and failure output should show that path, not a memory dump.

Right now `INSTANTIATE_TEST_SUITE_P` for `RealHourlyFile` passes only the list of `TRealFile` values. So gtest numbers the cases, and since `TRealFile` has no printer, a failing case's parameter comes out as a byte dump. The `Path` member, like "aermet-pfl/ANCH-99_ADJU.PFL", is the natural identifier. I'll do two things. First, a `PrintTo` overload for `TRealFile` in the same scope, so gtest finds it by argument-dependent lookup and prints just the path. Second, a name generator as the last argument of the instantiation.

gtest only accepts letters, digits and underscores in test names. Paths contain slashes, dots and hyphens, so I'll map every non-alphanumeric character to '_'. I need to cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes, which means adding `<cctype>`. Two paths that differ only in punctuation would collide, and gtest rejects duplicate names at startup, so that case would show up right away. It's worth checking the current path list is distinct after mapping. The test bodies stay as they are. What to confirm: cases list under path-derived names, and a deliberate failure prints the path.